In the generated API docs for the rope, cloth, jelly and blob definition structs, a doc comment written above a comma-separated coordinate declaration such as `float x = 0, y = 0;` only reaches the first variable. The second coordinate (y, y1, y2) shows up with no description. Every coordinate should carry its description, so users can read all the fields clearly.

In TRopeDef, TClothDef, TJellyDef and TBlobDef, coordinate pairs are declared on one line with a single /// comment above them: x1, y1 for the rope's start, x2, y2 for its end, and x, y for the cloth's top-left mass and for the jelly's and blob's centre. Doxygen attaches a leading comment like that only to the first declarator. So x, x1 and x2 get "The centre, world units." and the like, while y, y1 and y2 come out bare. That is why the docs look uneven.

I could split each line into two declarations and copy the comment onto both. That repeats text, though, and breaks up pairs that read naturally as a point. What I want instead is a Doxygen member group, ///@{ before and ///@} after each pair, so that one comment covers both members. In TRopeDef the start and end pairs need separate groups so each keeps its own text. Fields that declare only one variable, such as count, radius and columns, already document correctly and stay as they are. Nothing changes at compile time: defaults and layout are the same, because only comments are touched. Other structs in the file, TMaterial for one, probably need a look for the same pattern. The check to make is to regenerate the docs and confirm that y, y1 and y2 each show their pair's description.